The capture JSON gives scripts only the raw outline points and types in device pixels. To use a capture, a script has to split the points into figures and convert them to a physical size on its own. The output should also give the figures and their bounding box, either in device pixels (y down) or in millimetres at 1:1 (y up, measured from a chosen origin). The bounding box should be null when there are no points. Numbers must not depend on the locale. Every existing key must keep its order and form, because current consumers and tests depend on them.

Today `captureJson` builds the object with `snprintf`. The text and face strings go through `appendJsonString`. The size uses `%g`, and angle, height, alCent and pointCount use `%d`. Then come the flat `points` and `types` arrays, walked per figure and joined with a separator chosen by `f.first + k`. Control bytes in strings are also escaped through `snprintf("\\u%04x")`. That is all the output there is. No figure structure appears, there is no bounding box and no unit besides pixels, and the `%g` for size follows the C locale the process happens to run in.

I want one writer that streams the whole object and takes a form: pixels or millimetres, plus the placement (dpi and origin) that the millimetre conversion already uses. Appending the new keys after `types` keeps everything a reader sees today in the same order. The command line's tests read the points up to the first `]]` after them. So `captureJson` should still return exactly the text-to-types object, with no figures, and close it there. Because of that, I split the work into two helpers. The first writes the inputs and points, and both entry points share it. The second writes `dpi`, `units`, `origin` (millimetres only), `figures` and `bbox`. The inputs come as a small struct of views. That lets the caller pass family and file itself, and `faceThatDrew` is kept as the named way to look them up from the truncated face name in the LOGFONT.

For numbers I use `std::to_chars` throughout. For doubles it gives the shortest round-trip form and never a locale decimal comma. I map zero to `0.0` first, because y-up conversion can produce `-0`, and `-0` in the output would only confuse readers. Size keeps six significant digits through `to_chars` in general format, so the existing size text probably stays as it was. Height is negated in `std::int64_t`, so an `lfHeight` of INT_MIN cannot overflow. The `\u` escape becomes a two-nibble hex lookup after a literal `\u00`. Only bytes below 0x20 and 0x7F reach that branch, so the high byte is always zero. With these changes `<cstdio>` can be dropped.

For the bbox, I track the minimum and maximum of the placed points, seeding both from the first point rather than from zero. That way an all-negative outline still reports its true extent. An `any` flag decides between the object and `null`, which covers an empty outline. That outline should still write `"points": []`, `"types": []` and `"figures": []`. In pixel mode the placed point is simply the POINT as doubles. In millimetre mode it goes through `toMillimetres` with the form's `MmPlacement`, and the origin is written as the pair of device pixels that maps to (0, 0) mm.

The header needs the new struct, enum and form, the `std::ostream` include, and the design and precision headers for `design::kFontSize` and `MmPlacement`. The face-info include moves there because `faceThatDrew` returns `FaceInfo`. The command-line caller that should offer the new output still needs a look, to decide how units and dpi get chosen there.

Tests should pin down whole outputs for a small hand-made outline of a triangle and a two-point figure. In pixels, the old keys should be followed by `dpi`, `units`, `figures` and `bbox`. In millimetres at 25.4 dpi, a pixel is a millimetre, so the flipped y and the origin are easy to check, while `points` stay in pixels. At 96 dpi, the output should show the shortest round-trip decimals and no negative zero. The empty outline should give `"bbox": null`. Text with quotes, backslashes, control bytes and invalid UTF-8 should still produce valid JSON.